The `profile activate` and `watch` commands of zulctl still print only English, even though other zulctl messages are already translatable. This covers their errors, their status lines, the watch event lines and their `--help` texts. Users running a translated locale get a mixed-language tool. These messages should go through the same "zulctl" translation context as the rest. The English wording must stay exactly as it is today when no translation applies. The `--json` output of `watch` must stay unchanged, because scripts parse it.

Today `RunActivate`, `WatchPrinter`, `RunWatch` and `AddActiveProfileCommands` build their messages from hard-coded English. Some are literals. Others are assembled by concatenating fragments with `std::to_string`. Examples are "the settings of profile " + number + " could not be read (error " + code + ")…", "Active profile: " + active, and "cannot catch Ctrl+C: " + error. The subcommand descriptions and the option and flag help passed to CLI11 are plain literals too. Elsewhere in the CLI, messages such as the no-mouse notice and the state-file wait note already go through `zul::i18n::TrUtf8("zulctl", …)`. This file simply never got converted.

Concatenated fragments cannot be translated well, because a translator needs the whole sentence and the freedom to reorder values. I'm turning each sentence into one literal with positional placeholders, `%1` and `%2`. I wrap it in `TrUtf8` and substitute the values with the existing `Fill(text, {args…})` helper. That matches the pattern already used around `PrintNoMouse`. Keeping each message a single literal inside the `TrUtf8` call probably also matters for string extraction, so I won't hoist the texts into variables. The activate success line currently goes through `std::printf` with `%d`. For that one I keep the printf form and translate the format string itself. Translators must then keep exactly one `%d` there, which I should make clear in the catalogue. I could move it to `Fill` for consistency, but leaving the format alone keeps the change small.

The watch line is the awkward case. The base "Active profile: %1" is followed by one of two suffixes, depending on whether the desktop settings were applied. I keep them as separate translatable suffixes, each with its leading space: " (its pointer settings were not applied)" and " (pointer settings applied to %1)". Merging them into two full sentences would be cleaner for translators, but it doubles the strings for little gain. I'll note the leading space so translations keep it. The mouse-gone and mouse-back lines are plain literals and translate directly.

The JSON side must not move. The `event` values ("active-profile", "mouse-gone", "mouse-back"), the keys and the `desktop` value stay untranslated. Only `line`, which is printed when `--json` is off, changes. The help strings for `activate`, the `N` option, `watch` and `--apply` get translated too. Those calls run when the subcommands are registered. The translation catalogue therefore has to be loaded before `AddActiveProfileCommands` is called, and I still need to check that in the startup path. If it loads later, help falls back to English, which is harmless but wrong.

I also have to include "i18n/Translations.h" here. The .ts/.po catalogues will need the new source strings once extraction runs. There the "%1 … %2" order in the profile-read error should carry a comment saying which value is the profile number and which is the error number. Related files were recently reformatted around the same `TrUtf8` calls; nothing else in them changes behaviour.

A test should first check that with no translation installed, every message comes out byte-for-byte as today. That covers the profile-read failure with both numbers in the right places, the success line, both "Active profile" suffixes, the gone/back lines and the Ctrl+C error. A second test should install a dummy translation that reorders `%1` and `%2` and confirm that `Fill` places them correctly. A third should confirm that `watch --json` output is unchanged under a non-English translation.